Our error boxes and the computer-name dialog use the application display name as their title. On X11, Qt appends that name to every window title, so it can't serve as a per-program caption. Each program needs to be able to set its own box title. The message-box layer also needs a Yes/No question.

Today ShowError in TRealMessageBoxes titles its critical box with QApplication::applicationDisplayName(), and the browse-computer input dialog does the same. If a program sets the display name to get a nice caption, Qt on X11 also tacks it onto every window title, so we end up with doubled titles. I want a separate, program-owned title. It lives in the message-box unit as a plain QString, read through ApplicationTitle() and set through SetApplicationTitle(). When it is empty it falls back to QCoreApplication::applicationName(). That keeps current programs working without a setup call. Only the main thread touches it, so unlike the installed-boxes pointer it needs no atomic. I'll note that in a comment. The dialog code then includes the message-box header instead of QApplication.

Some programs also need a Yes/No question. ConfirmWarning is OK/Cancel with Cancel as the default, which isn't the same thing. So I add AskYesNo to IMessageBoxes, backed by QMessageBox::question, and returning true for Yes. The test fake also has to implement it. It should record the question text and return a configurable answer, so tests can pin down what was asked and drive both branches. A test of the title should check the fallback when empty and the set value after SetApplicationTitle.